When a view is dropped, packages that depend on it are left untouched. A package whose bodies read the view, or whose header names one of the view's columns as a type, is left referring to something that no longer exists. Dropping a view should handle packages the way it already handles triggers, routines and constraints. A package whose header uses a view column as a type should go entirely. A package whose bodies only read the view should lose its body.

DropDependents walks the view's UseInList, then each column's UseInList, because a TYPE OF COLUMN reference is recorded on the column rather than on the view. Each pending dependent goes to the local release lambda. That lambda knows triggers, routines and constraints (olCtr). Anything whose GetListId is olPkg falls through, keeps Pending set, and stays behind with a stale reference. A package can't simply be dropped or emptied: what happens depends on whether the header or only the body uses the thing. So release needs to know which object is being released, the view itself or one specific column. I'm adding a second parameter naming the used object. The view loop passes *this and the column loop passes *e.Obj. For packages, release calls ReleaseUse(used) and clears Pending only when it returns true. ReleaseUse probably exists on TDbObj, but I still need to check that the package override drops the whole package for a header type use and strips the body for a body read.

Tests should drop a view that a package body selects from and confirm the header survives with its body gone. They should drop a view whose column a package header types against and confirm the package is dropped. A third case should cover a package that uses the view both ways.